When an imported sheet maps a number field to a cell holding text that is no figure, such as "9,999", "1e5" or "abc", the import should refuse the whole sheet. It should show the field's name + "必须是数字！" and the sheet row, rather than storing a wrong value. An empty cell should still count as 0.

ImportSheetRows checks every required step before it writes. A database error rolls the transaction back and shows the failure in place of the report. A numeric cell past what a typed figure holds (1e12 or more, "inf", digits past a double) refuses the sheet with the field's name + "超出范围！" and the row. Nothing in the contract covers a text cell in a number field, so such a cell is probably converted loosely and stored as some figure. That quietly corrupts data. I want it to take the same refusal path as out-of-range values, with its own message, "必须是数字！", so the user knows the cell is not a number at all rather than too large.

Under the new split, "inf" reads as text that is no figure rather than an out-of-range number, so the range examples drop it. Thousands separators and exponent notation are refused rather than parsed. An empty cell must stay 0, not an error. Tests should pin down each of "9,999", "1e5" and "abc", checking that nothing is written and that the message and row are right. They should also cover an empty cell importing as 0, and a 1e12 value still giving "超出范围！".